The factory that makes complex drawing texts has a generic name that reads like a sibling of the simple-text factory and does not say that it puts each new text into the view's dress-up. The name should say so. New texts should also get one anchor-leader stub of three for their single anchor point, whatever the default text held.

Today the annotation factory forward-declares `QELDrwTextFactory` and caches one in `_text` behind the three `CreateDrwText` overloads. That factory's `Aggregate` asks the context view for its dress-up and calls `AddText`, so it is really the dress-up text factory. Next to `QELDrwSimpleTextFactory` the plain name is ambiguous. I want to rename the class outright, with its header and source files, rather than add an alias, because an alias would keep the vague name in use. The `_text` member and the public `CreateDrwText` entry points can keep their names. Everything that names the type has to follow: the forward declaration, the `unique_ptr` member, the `SetMaker` explicit instantiation, the lambdas in `WithContext`, the includes, and the tests.

While I am in `NewText`, I also want to clear the anchor-leader-delta key before setting 3.0 at index 0. Otherwise, if the default holds extra values, they probably carry over onto a text that has only one anchor point. The existing `NewTextsStandTheirLeadersOffByThree` test and the layer test should still pass under the new name.